The movie player runs in a throwaway web context, so whatever a movie stores (its shared objects, such as saved games or settings) is gone at the next start. Movies need their saved data kept across runs in a per-user place, the way Flash Player kept it in the user's profile.

Right now this file only knows the state folder. StateFolder reads XDG_STATE_HOME and falls back to the home folder plus "/.local/state" when the variable is empty or not absolute. It trims trailing slashes, appends "/quinbery" and creates the folder. The web view wants a data folder and a cache folder for its website data manager, so it can keep local storage while still keeping no cookies. Both new folders follow the same XDG rule with a different variable and fallback. So I am pulling the lookup into a local helper, ProgramFolderUnder, instead of copying it twice. UserDataFolder uses XDG_DATA_HOME with "/.local/share", and UserCacheFolder uses XDG_CACHE_HOME with "/.cache".

Unlike StateFolder, the new two do not create anything. The header comment says so, and the caller probably builds its own subfolder, such as the cache's "/player" subfolder. The trimming loop stops at size 1, so a bare "/" stays "/" and gives "//quinbery", the same as StateFolder today. Tests should check a few cases for each function: a set absolute variable, a relative one falling back, trailing slashes trimmed, and that StateFolder still creates its folder.